In the main window, a menu key pressed while a text box has focus is taken by the box instead of running its menu command. Ctrl+U empties a line box, Ctrl+E moves its caret, Ctrl+A selects the text. The next Enter then writes whatever is left into the selected components, so the design can be damaged without warning. Every menu key should run its command from any text box in this window and leave the box's text alone. A key whose command is currently disabled should do nothing at all, rather than fall through to the box.

Today QLineEdit, QPlainTextEdit and QTextEdit accept the ShortcutOverride event for their own editing keys. Qt then delivers the key as an ordinary KeyPress to the box, and the window's QAction shortcut never fires. The existing MainWindow test even pins this down as wanted: TextBoxesKeepCtrlA expects Ctrl+A to select the notes and not trigger mnuSelRow. That behaviour is what lets Ctrl+U clear a title box, so the test has to give way to one that only checks that a menu key such as Ctrl+R reaches its menu.

Changing each box would mean touching every panel that builds one, and boxes added later would miss it. Shortcut contexts do not help, because the box's accepted override still wins. Instead I install one application-wide event filter, owned by frmMain and created after m_panels->Build. It acts only when the focus widget is one of the three text-box types in this window, the watched object is a widget of this window, and the key carries a modifier and equals the shortcut of some action reachable from menuBar(). I find that action by walking the menu bar's actions and appending each submenu's actions as I go.

For such a key the filter ignores the event and swallows it. On ShortcutOverride this lets the action's shortcut fire. On KeyPress it keeps the box, and each parent the key propagates to, from acting on it. So a disabled command like Ctrl+E neither runs nor moves the caret. Dialogs and other windows stay untouched because of the window checks. Only each action's primary shortcut() is compared, which probably covers the menus here, but that still needs a look. Pop-up menus outside the menu bar are not consulted. A test should press every menu key in every kind of box in the window, checking that the text is unchanged and that each command runs exactly once, or not at all when it is disabled.